When I open, save, save as, create, expand or save back a package for a large show, the wait window either doesn't appear or never gets painted. The zip and copy work blocks the window thread, so the app looks frozen. Error messages can also pop up while the wait window is still on screen. I want all of this long work to run under a visibly painted wait window, with every message shown only after that window is hidden.

Right now the view's package flow owner has ShowWait and HideWait, which just show and hide the wait picture. The package flows wrap WritePackage and ExtractPackage in a scope guard that calls those two. SavePackageProject in the view calls ShowWaitPicture by hand and then calls ::SavePackageProject on the window thread, passing the flows object as the reporter. That means any failure is reported straight away through the real dialogs while the wait window is still up. The window also can't repaint, because the window thread is busy zipping. A show/hide pair can't fix this. The work has to leave the window thread, and its notices have to be held until the wait window is gone. So I'm replacing the pair with a single RunUnderWait that takes the work as a callable with a reporter argument. The view's implementation collects notices into a CPackageNoticeList and runs the work through m_view.RunLongWork. Once that returns, the wait window is down, and only then does it replay the notices through *this.

In SavePackageProject, I'm dropping the early ShowWaitPicture. The opened path is read into a local before the work starts, so the worker touches nothing on m_document. The lambda is handed the collecting reporter instead of flows. The wait picture is shown again after a successful save, because LoadProject still runs on the window thread. The test double and the dialog-owner implementation need the same interface, and the package flows need to call RunUnderWait. A test should check that the wait window is painted before the work starts, that the work runs on a thread other than the window thread, and that every message dialog appears only once the wait window is hidden.